The CTLE coefficient calculation reports readiness through a project-specific boolean alias rather than plain bool, so callers and tests must use that alias. I want the interface to take an ordinary bool, and the no-longer-needed integer, boolean and char dynamic-array variants dropped.

Today Rx_calculateCTLECoefficients writes its ready flag through a boolean_T pointer, and this file pulls in numeric/vector.h. Once the boolean and other non-real dynamic-array families go, the alias has no reason to stay in this signature. So the definition and its declaration switch to bool*, and the test fixture and standalone tests declare bool flags. The vector header was probably included only to reach the sort routines this file uses. Including numeric/sort.h directly states that dependency and stops depending on whatever vector.h still brings in. Whether anything else here relied on vector.h still needs a look.

The flag's behaviour must not change. The test MissingArraysFailWithoutTouchingTheFlag should still show that a failed call returns false and leaves ready false.

The dynamic-array typed tests shrink to the two real families. The capacity-saturation test can no longer use one-byte char elements, so it moves to real_T. That asks for 16 GiB of untouched address space, which a machine may refuse. The test should skip, after freeing the array, rather than fail.

The three-huge-sizes overflow test also moves to real_T. It should still expect failure, sizes reset to zero, and null elements.